The user-group file code keeps its own private way of turning element numbers into a sorted, de-duplicated set and back. It duplicates the element-group handling used elsewhere and could drift from it. Reading and writing a user group should follow the same membership rules as the rest of the program, with the file format unchanged.

Right now parseUserGroup reads each byte as an unsigned number and keeps it only if ElementTable::isValidIndex accepts it. It sets a bit in a local bitset sized ElementCount + 1, then walks indices 1 to ElementCount to build an ascending list. serializeUserGroup applies the same filter and the same bitset, then writes one byte per member. Both functions therefore drop invalid numbers, collapse duplicates and sort. That logic belongs with the element-group code. I will build the set with elementSet and read it back with atomicNumbers from ElementGroups, and remove the local Members type, the ascending helper and the direct ElementTable use. Before I do, I need to confirm that elementSet rejects exactly what isValidIndex rejects, including 0 and anything above ElementCount. I also need to confirm that atomicNumbers returns a de-duplicated, ascending list. If either differs, what gets written to files changes.

Parsing needs a plain vector of the byte values first, so I reserve bytes.size() and push each unsigned byte. Tests should check several things. Duplicate and unordered bytes parse to a sorted unique list. A zero byte and out-of-range bytes are dropped. Serializing an unsorted list with invalid entries gives ascending bytes, and a valid group survives a round trip. Separately, the quit and save threshold checks move next to the practice counters, and tests should pin the values at 9, 10, 19 and 20.